The corpus writer builds its card screenshots by painting the desktop, the shadow and the clipped card itself. A new reference-pair generator for whole screenshots needs that same composite. It should come from one shared place so the two kinds of output cannot drift apart.

Right now screenshot_with in the corpus writer does the whole composite inline. It builds the frame rectangle from the placement point and the card size, and calls draw_desktop with that frame kept clear. Then it adds draw_window_shadow and paints the card through a clip region. That region is the frame minus card_corners(scale) moved to the placement point, so the desktop shows through the rounded corners. Nothing outside this file can reuse that sequence, and the whole-shots writer will need exactly it.

I'll move the sequence, unchanged, into the canvas code as draw_desktop_with_card, next to draw_desktop. That file then needs card.h for card_corners. screenshot_with keeps choosing the placement and writing it through *at, then delegates. Its QPainter include goes. Copying the block into the new generator would be quicker, but the two copies would drift. Output should stay pixel-identical, so the existing corpus output is the check. A test could pin the corner pixels showing desktop and a card reaching past the screen edge.